After a successful login the user page is blank. It draws its background and nothing else: there are no action buttons, no account or business code display, no exchange indicator and no area for query results, and refreshing the account info does nothing. The page should show a header with the actions 交易, 沪深资金调拨, 出入金, 资金查询 and 修改密码. It should also show the logged-in account, the business code when one is configured, and the correct exchange mark (Shenzhen or Shanghai), with a tabbed query area below. Without these the user cannot start trading or see which account and market they are on.

Right now `UserWidget` is a shell. The constructor does nothing, `buildWorkspace` only sets `m_built = true`, and `refreshAccountInfo` has an empty body. Only `paintEvent` does real work. So the login flow can switch to this page and even call the refresh, but the user sees nothing useful.

I want the child widgets to exist as soon as the object is constructed. That means the `QTabWidget`, the five `MyPushButton`s and the `MyLabel`s for the account icon, account text, exchange icon, business icon and business code. The layout and styling then get assembled in `buildWorkspace`. The reason for the split is that `refreshAccountInfo` might run before or after the workspace is built, and the accessors I'm putting in the header should never hand back a null pointer. The other option would be to create everything lazily inside `buildWorkspace` and keep the `m_built` flag. That would leave every other entry point checking the flag, so I'm dropping the flag. `buildWorkspace` becomes the place that runs the UI setup and a connection step. The connection step stays empty for now, because the button actions aren't wired up yet.

The header is a horizontal row. The trade button comes first in the large red style, and the other four use the large blue style; all five are fixed at 150×28. A stretch follows, then the exchange icon, the business icon with the code label, and the account icon with the account label. The two text labels use the red title style. Under that row I put a sunken horizontal line and then the tab widget, styled with a gradient tab bar. The icons are SVG resources, and I turn them into pixmaps at a fixed size through `QIcon`. Doing it that way keeps the label API unchanged and still scales the SVGs cleanly.

`refreshAccountInfo` fills the header from login state. The account label takes `currentAccount`, which probably comes from `utils/api_state.h`, the same place as `currentMarket`. The business code comes from `ReadApiConfig::instance()->getBusinessCode()`. If it's non-empty I set it on the code label; if it's empty I hide the business icon. The exchange mark depends on `currentMarket`: the value `'2'` selects the Shenzhen SVG and anything else falls back to Shanghai. Shanghai is also the default set during UI setup, so the header never shows an empty icon slot. All of the icon switching goes through one setter that also records the resource path in `m_exchangeIconPath`. Comparing rendered pixmaps in a test is awkward, and a stored path is easy to check.

On the header side, I need forward declarations for `QTabWidget`, `QVBoxLayout`, `MyLabel` and `MyPushButton`. I also need the private helpers, the member pointers initialised to `nullptr`, and read-only accessors for the labels, the exchange and business icons, the icon path, the tab widget and the trade button. The class comment should describe what the page now holds. I still need to check that `MyPushButton` really provides `setLargeRedStyle`/`setLargeBlueStyle`, that `MyLabel` provides `setRedTitleStyle`, and that `account.svg`, `business.svg`, `sse.svg` and `szse.svg` are registered in the resource file.

Tests should cover the following. After `buildWorkspace` the tab widget and trade button exist and are children of the page. With `currentMarket` set to `'2'`, a refresh sets the exchange path to the Shenzhen resource, and with any other value it sets the Shanghai one. The account label shows `currentAccount`. With a configured business code the label shows that code, and with an empty one the business icon is hidden. A refresh called before `buildWorkspace` should also work without crashing.